TPalettes takes the whole DI container and probes it for each service it might need. A missing registration then turns silently into a null member instead of failing where the object is built, and the real dependencies stay hidden behind the container. The class should declare what it needs, the quick-access palette factory included, so the container wires it like any other service. Separately, startup should no longer lose every remaining palette because one cannot be registered, for example when a copied palette file reuses an id. That one should be logged and left out.

Today TPalettes has two constructors. The container one uses a local Optional helper that checks IsRegistered before each Resolve. It forwards to the explicit constructor and then assigns FQuickAccessFactory afterwards, because the explicit constructor has no slot for that factory. The header's TInject lists only TContainer. So absent services become nullptr without anyone noticing, and tests or callers that use the explicit constructor have no way to supply a quick-access factory. The same Optional and ServiceOf probing pattern is being dropped from the tool-option and preset-selector factories too, so this fits a broader move to declared injection.

I'll drop the container constructor and the Optional helper. The explicit constructor gains a trailing IQuickAccessPaletteFactory parameter, defaulted to nullptr in the header so existing four-argument callers still compile. TInject will list the five interfaces. I'm not keeping a container constructor alongside it, because that would keep the silent-null path alive. Whether the container now fails loudly when one of these is unregistered depends on its Resolve behaviour, and I still need to check that. I also still need to check that every registration site supplies all five.

In Initialize, registerAll currently registers frames in order. On the first exception it deletes that frame and all later ones, then rethrows, so one bad frame aborts the whole set. Instead I'll wrap each Register call on its own. I'll catch std::exception, log it through TLog<TPalettes>::Error as "Palette left out", delete that frame, and go on with the rest. That assumes Register doesn't take ownership before it throws, which the old cleanup already assumed. Anything not derived from std::exception still propagates, and in that case the frames not yet registered leak, unlike before. I'll accept that for now.

Tests should cover construction with a quick-access factory passed directly and with it omitted. They should also pin down that when a factory returns two frames with the same id, the first is registered, the duplicate is logged and freed, and frames after it are still registered.